When a project is converted with both a schematic and a board, the two KiCad files don't fit together well. The board's nets carry generated names instead of the schematic's names. Its footprints lack the sheet properties KiCad gives footprints of root-sheet symbols. The title block takes its date from the legacy sheet header and has no title.

The board's nets should take the schematic's net names wherever the two agree. Linked footprints should look as KiCad itself would write them. The schematic's title block should carry the project's name. With this, "Update PCB from Schematic" will find almost nothing to change on a freshly converted project.

Today the project builder asks `kicad::KicadSymbolPaths` for the symbol paths straight from the schematic records. `WriteKicadSchematic` then works out the sheet's placement on its own from the same records. The title block date comes from a local helper, `TitleBlockDate`, which walks the items backwards to the last `SheetHeader` and formats it with `SheetDateText`. Nothing of the schematic's connectivity reaches the board writer. The board can only link footprints to symbol UUIDs; it cannot name its nets after the schematic's.

I want one layout of the sheet to serve both sides. The project builder will compute it once with `kicad::LayOutSheet` and hand it to `KicadSymbolPaths` and to the three-argument `WriteKicadSchematic`. That way the symbol UUIDs the footprints point at are exactly the ones written in the .kicad_sch. Letting each side lay out the sheet separately would risk the two drifting apart. The writer keeps a two-argument overload that lays out internally for other callers.

Net names need the schematic's nets as well, and `kicad::NetsOf` derives them from the records and that same layout. I only build them when there is both a schematic and a board. The board options take a pointer to them (`schematicNets`), so `sheet` and `nets` must live in the builder's scope until `WriteFootprintLibrary` has run. Probably the board writer uses them too, and that still needs a look. I also set `sheetFile` to the project name plus ".kicad_sch", matching the file that `InFolder(layout, ".kicad_sch")` produces. The title becomes the project name. The writer now stamps the conversion date itself, so `TitleBlockDate` and the `schematic_sheet_writer.h` include can go. Edge cases: with only a schematic there are no nets and the pointer stays null. With only a board, `sheet` stays default and unused, and `symbolPaths` and `sheetFile` stay empty.

Tests should pin down several things. Each footprint's symbol path must equal the UUID of the matching symbol in the written schematic. For a package placed unit by unit, that is the last placement. `Sheetfile` must name the schematic file without a folder. A board-only conversion must leave net naming unchanged. When the schematic and board agree on a net, the board must use the schematic's name. The title block must carry the project name.